The per-line state of the source reader is still an empty placeholder, so nothing can hold the module's current logical line. The readers, tokeniser, word fix-up, variable capture and line-range logic have no shared place to keep it. We need one record for the line being processed. It should hold the raw text for the listing and a working copy to tokenise, plus a token table with positions, lengths and kinds. It also needs the upper-cased first word, a logical line counter, a flag saying whether output is enabled, and the open source file. Lines should stay within a fixed maximum length and not allocate memory on every line.

Right now LineState is an empty struct with a comment saying the subsystem owner should fill it in. The new code that reads logical lines, re-cases words and captures variables all goes through s.line. ReadLogicalLine needs a TextInput named Source and a RawLine to append into. WordFixUp and Recase need WordStart, WordLength, WordKind, WordCount, FirstWord and WorkLine. AdvanceLineCounter needs LineNumber and OutputEnabled. None of that compiles until the state exists.

I'm keeping two strings. RawLine is what the listing prints, and it gets overwritten with the re-cased text at the end of WordFixUp. WorkLine is the copy that gets tokenised. Token positions are 1-based bytes into WorkLine. Recase subtracts one and checks the result against the string's size. With MaxLineLength 255 every start fits in a uint8_t, and appendBounded caps growth at that length. I reserve MaxLineLength + 1 in the constructor so the strings keep their capacity from line to line instead of reallocating. The word arrays have MaxWords + 1 entries so index 0 can stay unused and tokens go from 1 to WordCount.

TokenKind gets explicit small values, including None for entries past WordCount. The rule is that those entries have start 1, length 0 and kind None, which makes Word(n) return an empty view. Capture relies on this: it compares Word(s, p) past the end with "&&". The tokeniser has to hold up that rule when it fills the table, and that still needs checking. LineNumber starts at 0 so AdvanceLineCounter's first increment makes it 1. OutputEnabled starts as true. Tests should check that a line longer than 255 characters is cut off and that trailing table entries read as empty. They should also check that the counter and output flag behave correctly at the first and last option lines.